Facts about each certificate type are spread across many separate switches and tables: captions, form names, copy routines and, in the project list, the marker column. Adding or changing a type means editing all of them. The project list should take its marker from the same single per-type description, and its columns and cells must stay exactly as they are.

Today the project list query reads the marker straight off the `ProjectTypes::Info` record. This happens in `fieldsOf`, `markerColumn` and `markerCell`. Because the marker is stored as a field there, it is a second copy of something that now belongs with the rest of a type's description. I want the info record to stop carrying it. The query should instead ask `ProjectTypes` for a given info's marker, so there is one source. I could keep the field and fill it from the type description at startup, but that only hides the duplication and leaves two places that can drift apart. In `markerCell` I call the lookup once per check; that is cheap, and it reads more clearly than caching.

The behaviour must not move. If a type has no marker, `fieldsOf` adds no field, and `markerColumn` returns -1. Otherwise the column index equals the number of layout fields. `markerCell` returns empty for an unknown type, for a type with no marker, or for a null stored value. The stored string is still compared exactly, letter case included, against `markerText`, and a match gives the indented "X". A test should pin the column index and the cell output for a type with a marker and for one without. It should also cover mismatched case. Other users of the old field still need a look.